When the card is printed, the photo goes into a private scratch folder. Today, if a link sits at the photo's name, the write follows it and overwrites another file. Folders that other users can write into, or that belong to another user, also need handling. The link should be replaced and never written through. Those folders should be refused with a message that says why, before anything is written.

Right now PrivateScratchFolderIn creates the folder if it is missing, then tightens it to owner-only and returns an empty string if that fails. WritePrivateFile writes through QSaveFile. QSaveFile probably resolves a link at the path and commits onto its target, so a planted link makes us overwrite the victim file. On a folder owned by someone else, setPermissions fails and the caller only gets an empty path. The user then learns nothing useful.

I want the writer to check the folder and give the reason. It refuses a folder that others can write into, and one that is not the current user's. A link at the name gets replaced. So WritePrivateFile moves out of this file and lands beside the other scratch-file helpers, which the workbook export also now includes. How it opens and renames still needs a careful look. Here, PrivateScratchFolderIn stops trying to chmod a folder that OwnedByUser rejects. It returns that folder as it is, because root could tighten it, and WritePrivateFile then refuses it with the explanation.

The test should cover three scenes: a link at the photo path, a folder opened to 0777, and a folder given to another user (root only, skipped otherwise). In each scene the victim file keeps its bytes. In the link scene the card prints and the photo is a plain file, not a link. In the refusal scenes exactly one message names the reason. Only lstmp.bmp is left in the folder.